The per-model constants for the Q2010 (panel boxes, default parameter type, edit page IDs, controller types) live under a capitalised `Q2010::` qualifier. The Q2020, Q2040, Q2050 and Q2080 GUI controllers use the same style. This clashes with the lowercase naming used elsewhere, such as `model_traits::q2010`. The Q2010 GUI controller should refer to these constants under a lowercase per-model namespace, consistent with the other models.

Right now Q2010GuiController passes `Q2010::panelBoxes` and `Q2010::defaultParameterType` to StandardGuiController. In createEditComponent it switches on `Q2010::commonPage`, `keyboardPage` and `keysPage`. In createDisplayOperator it switches on `Q2010::common` and `keyboard`, and anything else falls through to the CcKeys display operator. The capitalised qualifier looks like the class name, which makes it hard to tell at a glance whether it is a namespace or a type. It also doesn't match `model_traits::q2010`. The rename to lowercase namespaces is probably happening in the model headers for all the Q20x0 models. Every consumer therefore has to follow, or it will stop compiling.

I'm keeping the class names such as Q2010GuiController and Q2010CommonEditComponent as they are. Only the namespace qualifier changes, and the switch mappings and default branches stay exactly the same. A `namespace Q2010 = q2010` alias would avoid touching this file. It would just keep the inconsistency alive, so I'm updating the call sites directly. The header that declares the namespace still needs checking, along with any other users of `Q2010::` outside the GUI controller. The Q2020, Q2040, Q2050 and Q2080 controllers get the same treatment. A build covering every model is the main check. Beyond that, a test should confirm each edit type and controller type still maps to the same component.